In compact mode, the toast in a browser view can sit hidden under the revealed chrome, the reveal strip or the progress line. Today it is an overlay of the content area only. It should always show whole and above everything, just below whatever bars are showing at the top, so users can read the notices.

Right now BrowserChrome adds the toast as an overlay of content_ with a fixed top margin of 6. The root overlay layers the page, then the chrome, the reveal strip and the progress line. A revealed compact chrome lies over the page, so the bars can cover the toast. I'll move the toast to be the last overlay of root_, so it draws above all of them. Then I'll place it in the root's get_child_position handler. Using a fixed margin won't work, because how tall the bars are depends on which ones are visible and on the width. So I'm adding barsHeight(width): it takes the visible chrome's minimum height and the visible reveal or progress strip's height, and keeps the largest. I'm also pulling the chrome's minimum-height lookup into chromeHeight so the chrome allocation and barsHeight share it.

The toast geometry goes through a shared placeToast helper, anchored to the top edge. The floating window controller uses the same helper on the bottom edge, which replaces its alignment and bottom margin there. The edge case is a tall bar stack on a short view. There the toast should still stay inside the view even when the space under the bars runs out. A test should use hiddenParts to check that the toast has no hidden parts while the compact chrome is revealed.